The simulated receiver treats every byte it receives as command text, and every restart of a given kind always takes exactly the same time to fix. Because of this, the host's assistance path cannot be exercised. When the host pushes RTCM ephemeris frames after a reset, the frames do nothing, and binary bytes that look like a "$" command could even be acted on. I want valid ephemeris frames that arrive after a restart and before its fix to bring the fix forward. I also want restart times to vary with a seed, and a stderr line for each restart and each assistance arrival, so hosts can be tested against realistic timing.

Today `SimReceiver::receive` hands the incoming bytes straight to the line assembler, and each assembled line goes to the command handler. `restart` picks its no-fix time from `ttffHot`, `ttffWarm` or `ttffCold` by start mode, with no variation. RTCM frames have nowhere to go in this path. Their payloads are arbitrary binary, so a frame can hold "$cfgsave\r\n" and be read as a real command. Nothing records what happened either, so a test of an AGNSS-style host cannot check that the receiver reacted.

My plan is to split RTCM frames out before any line handling and pass only the remaining text to `m_lines`. Doing it in that order is the point: scanning lines first and skipping binary afterwards would already have misread a "$" inside a frame. The splitter reports message numbers and a count of bad frames. `assist` counts the ephemeris messages and moves `m_fixAt` to `t + ttffAssisted` only under four conditions: a restart has happened, the fix is still pending, at least one ephemeris frame arrived, and the new time would be sooner. It also hurries the sky so satellites line up with the earlier fix. Frames that are not ephemeris, or that are corrupt, change nothing, but they still produce a note. Jitter comes from its own `SimRandom`, seeded from the seed XOR a constant, so it does not disturb the sky or the noise streams. The result is clamped at zero.

Both happenings need to be visible. A `takeNotes()` list that is taken once serves the program, which prints each note to stderr as "nivaro-sim: …", and it also serves the tests, which compare exact strings. The restart note names the mode and the jittered span to three decimals. The assistance note gives good, ephemeris and bad counts plus the fix time measured from the restart.

The edge cases are these. A frame can be split across reads, so the splitter must carry partial frames over between calls. Frames that arrive before any restart must not move the fix, and the note should then report the untouched fix time relative to the default restart time. Assistance that would come later than the scheduled fix is ignored. BDS draft message 63 and QZSS 1044 should count as ephemeris alongside GPS 1019 and Galileo 1045, while 1005 should not. A frame with one bit flipped should fail its CRC and be counted as bad.

Other changes follow. `SimSettings` gains `ttffJitter` (default 0) and `ttffAssisted` (default 1). The program exposes them as `--ttff-jitter` and `--ttff-assisted`, bounded like the other TTFF options, and prints notes after each receive. The `rtcmFrame` helper moves out of the AGNSS test into a shared test header so this test can build frames too, probably together with an `rtcmMessage` helper that still needs writing or checking.

The tests should run table-driven assistance cases: GPS, BDS plus QZSS, Galileo carrying an embedded command with a recomputed CRC, a corrupt frame, a non-ephemeris frame, and frames with no restart. Each case splits the bytes across two reads and checks four things: no answers come back, the resulting `fixTime`, the exact note, and, when the fix moved, that a fix exists by the following epoch. A jitter test should do 20 hot resets and check four things: the same seed gives identical spans and a different seed does not, every span stays within 10±4, the spread exceeds 2 s, and each span matches its note text.